When the writing window finishes the stroke-order demonstration, the character being shown is wiped instead of staying on screen. Also, the text barely grows when the window is widened but not made taller, as on a maximised wide screen. The finished character should stay visible, and the text should scale with the window's overall size.

In watchDone I set m_watched, call m_watchView->clear(), switch m_stack to m_watchStill and call showSession(). The clear() throws away the drawing that was just completed. Once the stack switches away, the view is hidden and its animation stops anyway, so clearing gains nothing. I drop the clear() and leave a comment saying so, so the last frame stays on the still. I still need to check whether the view gets reset when watching starts again, probably in setMode. Otherwise a second viewing could begin on top of the old frame.

fitFonts takes the smaller of the width and height ratios against kWidth and kHeight. A window that only grows sideways therefore keeps grow at 1. Using the geometric mean of the two ratios lets either dimension count while keeping the same 1.0 to 2.5 clamp. The catch is a window that is short but very wide: the mean can exceed the height ratio, so the text may get tight vertically. A test should pin down grow at design size (1), at double width only (about 1.41, not 1), and the 2.5 ceiling.